The recording test driver only hands back canned results and replies. End-to-end tests against the emulated fiscal printer need the real driver's answers, and they also need a record of every call the program made. Today a test can get one or the other, not both.

RecordingDriver logs each call's name and described arguments through record(). It then answers from resultOf or replyOf, which serve queued results or the set default. Every function is defined through the FISCPORT_FUNCTIONS macros, so a fix made in the two macro bodies reaches all of them at once. I plan to hold an optional FiscalDriver pointer, real_, that defaults to nullptr, and a small setter for it. When real_ is set, each call still gets recorded first and then goes on to real_->name with the same arguments, and the real driver's result is what the caller gets. When it is null, behaviour stays exactly as it is now, so existing unit tests are untouched.

I prefer this to subclassing or a separate wrapper class because the macros already give one choke point for the decision. Queued results and onCall hooks should probably still be checked to see how they interact when forwarding is on. As it stands, queued values would simply be ignored. A test should drive a small sequence against the emulator. It should check that the calls get recorded in order and that the returned values come from the real driver, not the defaults.